In the price window, the discount-group description column (GR_DESCR) is sized only to its designed width and caption. Long group names get cut off, so users cannot read which discount group a part belongs to. The column should always be wide enough to show the longest discount group name in the catalogue in full.

Right now createGrids passes priceColumns() to m_priceGrid as they are. DataGrid::minimumColumnWidth widens a column only for its caption and, for money columns, a six-digit sample amount. Nothing accounts for the text a column actually holds, so the GR_DESCR column stays narrow while group names are much longer. The grid is getting a per-column widthSample that minimumColumnWidth measures with the view's font metrics plus the cell margins. So in this window I only need to fill that sample for GR_DESCR. A fixed literal would work for part numbers, but group names are user data. I'll ask the database for the longest name, ordering GR_DISCOUNTS by length(DESCR) descending with LIMIT 1.

The lookup has to tolerate an empty table, which gives an empty string, and a db::Error, which I catch and turn into an empty string. An empty sample leaves the width rule as it is, so startup never fails over sizing. One caveat is that length counts characters, not pixels, which is probably close enough. The grid test should check that a column with a width sample ends up wider than the sample's horizontal advance, even when its designed width is tiny.